Searching the card pool is slow. Every set file is decoded into text and every line of every section is turned into strings, with lower-cased copies of keys and names, even though a search only reads a few keys from a few sections. The wanted outcome is that loading a set file finds its sections cheaply, and only the keys actually asked for cost real work. Behaviour must not change:

- section and key names are still matched case-insensitively;
- the first occurrence still wins;
- quotes are still stripped;
- CR LF and LF are both accepted;
- values still follow the 749-character, trimmed lookup rule.

Today `IniFile::load` reads the whole file through `ReadTextFile` and hands the text to `parse`. `parse` walks every trimmed line. Each section gets a `QHash` from lower-cased key to quote-stripped value, and `m_index` maps lower-cased section names to positions. Each `value(section, key)` call lower-cases both arguments again. The card code calls it once per field through `cardKey`, which then applies `iniValueResult`. For a pool of thousands of cards, nearly all of that decoding and hashing is thrown away.

My plan is to keep the file's bytes and index only the headers. A header is a "[" with nothing but blanks before it on its line, so I can find "[" with `memchr` and check backwards for a line start. The name runs to the first "]", or to the end of the trimmed line when there is none.

- Each section records where its body begins and ends.
- The key lines are scanned into byte offsets the first time one of its keys is requested. The members touched by that lazy fill become mutable.
- Section lookup uses a case-folded hash with a chain of same-hash sections, and confirms with a case-insensitive compare. The hash folds ASCII directly and uses `toCaseFolded` otherwise, which should agree with `Qt::CaseInsensitive`.

For keys, the program always spells them in lower-case ASCII. So a `QLatin1StringView` overload can compare bytes with ASCII folding. The `QStringView` path falls back to decoding and comparing when the lengths differ or a non-ASCII character appears.

Encoding must be decided from the bytes: UTF-8 after a BOM, Windows-1252 otherwise. Decoding happens per span. `parse` can keep its signature by re-encoding the text as UTF-8 behind a BOM. `load` should fall back to `parse(ReadTextFile(path))` only when the raw read fails, so a missing or unreadable file still gives an empty document. That needs a `readFileBytes` helper beside `ReadTextFile`, which can then use it too. Since the decoding now lives here, I still need to check that it matches what `decodeFileText` decides for the same bytes.

I'll move the lookup rule into the class, so `value` returns the cut, trimmed result. Then `cardKey` no longer needs `iniValueResult`. Other callers of `value` need a look, though applying the rule twice should change nothing. For Windows-1252 one byte is one character, so I can cut the byte span at `MaxValueLength` before decoding and avoid building long strings. For UTF-8 I can't cut by bytes and must leave the cut to `iniValueResult`. Card code should resolve the section handle once per card and pass the index, instead of passing the name for every field.

Edge cases:

- A "[" in the middle of a line must not count as a header.
- A duplicate section still ends the previous section's body at its own line start, but its lines are never read.
- A section's body ends where the next header line begins, including that header's leading blanks.
- A header on the very first line after a BOM must still count.
- Empty keys and lines without "=" are skipped.
- The first matching key wins because entries are stored in file order.
- A value quoted with matching quotes at both ends loses them, and a lone quote character does not.

Lookup now trims the requested section name and key with `trimBlanks`. I should confirm that callers expect that.

Tests should pin down:

- case-insensitive section and key matching, including a non-ASCII name;
- first occurrence winning for both sections and keys;
- headers indented by blanks versus "[" inside a line;
- a header without "]";
- CR LF and LF endings;
- quote stripping;
- BOM UTF-8 versus Windows-1252 decoding;
- values longer than 749 characters in both encodings;
- `parse` giving the same answers as `load` on the same content;
- a missing file giving an empty document.